Several files in the file-operation code do not follow the project's formatting rules. Lines run past the column limit, for example in the copy loop, the buffered fallback and the `CopyData` signature. Short function bodies and `if`/`else` chains are packed onto single lines where the rest of the code breaks them out. This makes the code harder to read side by side and in review, and any run of the formatter produces unrelated noise. The code should be brought into line with the configured style without changing its behaviour, so later changes only show real edits.

The data copier in this file works in three layers. The `Range` method loops over a byte range in chunks of `kRangeChunk` when `copy_file_range` is in use, or `kBufferSize` otherwise, and calls the `beforeChunk` hook before each chunk. The buffered path lazily allocates a buffer, `pread`s into it with an `EINTR` retry, and `pwrite`s it out in a loop. That loop returns `-errno` on failure and `-EIO` on a zero-length write. `CopyData` sets up the method, advises sequential access for large files, and in the sparse case walks the data regions, reporting skipped holes through `onBytes`. None of that logic is wrong; the issue is only how it is laid out. Several statements exceed the column limit, and `Before` is written as a one-line function even though it no longer fits.

This is a mechanical reformat, not a rewrite. I could shorten the long lines by introducing locals, for instance hoisting the `std::min` result or the cast offsets into named variables. But that would change the code's shape and mix style with substance, and the formatter would still own the final layout. I let the formatter's wrapping decide the layout. Long expressions break after the `=` and continuation arguments align under the opening parenthesis. Over-long one-line bodies become ordinary braced blocks. The `if (const int err = ...) return err;` in the sparse loop moves its `return` to its own line.

The spot that needs care is the `do … while` around `pread`. Its body is a single unbraced statement, and wrapping puts the assignment on its own indented line between `do` and `while`. I have to confirm it is still one statement and the loop condition is unchanged. It is still `n < 0 && errno == EINTR`, so interrupted reads are still retried exactly as before. Nothing in the argument lists, casts or conditions may move. Every wrapped call keeps the same arguments in the same order.

The same pass has to cover the other files. The header declaring `CopyData` needs its prototype wrapped identically, keeping the `method = nullptr` default. The operation code has long member declarations, a compound `fchown` condition and a one-line `IdOf`. The name-mask utilities have one-line helpers like `IsCont` and `Is`, if/else-if chains on single lines, a long constructor initializer list, and the `IsValidItemName` expression. All of these get the same treatment so the whole area is consistent in one go.

Since behaviour must not change, the checks are that everything still compiles and the existing copy and mask tests pass untouched. Running the formatter again over these files should then yield no further changes. If the copy benchmark reports the `CopyMethod` used, its results for clone, range, buffered and sparse paths should be the same as before.